The helper that returns the run of word characters at the end of a string exists as two identical private copies, one in the code-completion form and one in the SQL context parser. These copies can drift apart. There should be one shared definition, so both places agree on what counts as the word being typed.

Right now the completion form's file keeps its own file-local trailingWord. It walks back from the end of the text while SqlContext::isWordChar holds and returns that suffix. contextRows uses it when there is no editor, to pass m_enteredCode to m_list.LoadTemplate. The SqlContext implementation file has a byte-for-byte copy inside its anonymous namespace. Neither copy can see the other, so a change to word boundaries in one would quietly leave the other behind.

SqlContext already owns isWordChar and describes what the editor's word at the caret is made of. So I'll make trailingWord a public static member next to it, rather than put it in some new utility header. I'll define it once outside the anonymous namespace, delete both local copies, and call SqlContext::trailingWord from contextRows. Other uses in the SqlContext file probably resolve to the member unqualified, but that still needs a look. A test should pin down the edge cases: an empty string, text ending in a non-word character (empty result), underscores and digits counted as word characters, and text that is all word characters coming back whole.